Long repeats cost too much in PPM entries. A block that repeats tens of kilobytes it already contains is still coded byte by byte through the context model. The model cannot predict that far back, so the repeat costs nearly as much as fresh text. The entry format should be able to express a long repeat as a copy from earlier output, which both the extractor and the test decoders can follow.

The packer should still emit plain literals when copies would not make the entry smaller. The round-trip tests must cover both paths, in each direction.

Today the test's `DecodeEntry` helper follows the LZ decoder's reading of PPM blocks. When a byte equals the current escape, the next decoded value decides what happens. `kLiteralEscape` (1) appends the escape byte, `kEndBlock` (0) starts the next block through `StartBlock`, and the end-of-entry code (2) stops. Anything else is a failure. A repeated stretch of data therefore reaches the decoder only as literals, each predicted by a model whose order reaches just a few bytes back.

The encoder is gaining a fourth escape, `kMatch`. It is followed by three distance bytes, most significant first, and one length byte. It means: copy n + 32 bytes from d + 2 back. The offsets are chosen deliberately. A copy shorter than 32 bytes would not pay for its six coded symbols. Distances 0 and 1 are probably not worth encoding. The helper must mirror this exactly. It reads the three bytes, shifts them into a `uint32_t`, and reads the length. It rejects a negative length, and it rejects any distance where distance + 2 exceeds what has been produced so far. Then it copies byte by byte, indexing back from the growing end. Copying byte by byte rather than in bulk keeps overlapping copies correct. I also update the helper's comment to list the new escape form.

Two encoder options control the feature: a minimum repeat length and a flag to keep the smaller of the match and literal encodings. Zero for the minimum means no matches at all. In tests I have to switch the keep-smaller choice off. Otherwise the encoder may silently fall back to literals, and the match path goes untested.

In the existing kinds/orders/pools test, I move the increment of `variant` onto the new `minMatch` line. The pool size keeps cycling through 1 to 4 MiB, and every other case now turns matches on at 48. The trace names the setting so a failure points at it.

The new test appends a 29000-byte copy of an early stretch to 400000 bytes of source text. It encodes at order 6 with minimum lengths of 0, 32, 100 and 287. The value 287 is the longest single copy, 255 + 32, so that case exercises the boundary. Each case must decode back to the input exactly, within the entry's length. With matches from 32, the entry has to be smaller than with matches off. Because the loop runs 0 first, a static holding the literal-only size is enough for that comparison. A second part uses 100000 bytes of noise with a 3000-byte repeat. It leaves keep-smaller at its default and checks that the result is never larger than a literal-only encoding. That pins down the fallback. For noise, the default of 48 might give matches that do not pay.

Other places must learn the escape as well. The fuzz round trip needs it, with matches at 32 chosen by a bit of the first input byte. So does the LZ-decoder test, which should place a repeat almost a full window back. The throughput benchmark must write into a real output buffer so matches have something to copy from. The benchmark should then compare that buffer with the text instead of only counting bytes. The extractor's own decoding of the new escape still needs a look to confirm it applies the same offsets of 2 and 32.